When brxtool reads from a real tape device and the drive fails a read without a system error code, the failure message gives no useful reason. It should say in plain words what the drive reported, such as a medium error, so users can tell a bad tape from a broken setup. A failed convert should still stop and remove its partial output.

Today report_tape_failure builds its reason from tape.handle.last_error. It either reports a damaged image or passes the code to error_text. When the SCSI driver's read_forward fails with its own negative code, for example -8 for a medium error, last_error stays NO_ERROR. The message then probably shows the system's text for "no error", which says nothing. read_block does get the driver's result, but it keeps it only long enough to decide between end of tape and failure, so the reporter never sees it. I will keep the last result on tape_t and map it to text whenever last_error is NO_ERROR. I don't want to invent a system code inside the driver, because that would blur the line between an operating-system error and the drive's sense.

The mapping covers -4, -5 and -8. -6 and -7 share one text. Any other code falls back to printing the number, so an unexpected value still shows up. -9 and -1 are end-of-tape results for a device and never reach this path. For the test I can point BRX_TAPE0 at a vtape with ?bad=2 to simulate the fault. The test should pin the exact two stderr lines, exit status 2, and that bad.tap no longer exists. Stopping the convert and removing the output is probably already in place, but the test should check it anyway.